The test support layer has grown thin wrappers that only forward to something else. There is an overload that looks up the swipe recognizer from a whole player when all it does is read the player view. There is a fuzz helper that resolves a device path and only renames a call that already exists. The fuzzer also computes a button's centre in window points by hand. These wrappers widen the helper surface and hide what the tests actually touch. The wanted outcome is one obvious way to reach each thing, with call sites naming the view they inspect. Behaviour must not change.

Today support offers two forms of swipeRecognizerOf. One takes a Ref<UIView>. The other takes a host::Player, and its whole body is a call to the view form with player.playerView. The Limits tests, the lifetime tests, PlayerParts, the held-swipe fixture and the fuzzer's openPlayer all go through the player form. Separately, fuzz::hostPath only returns NSDeviceResolvePath_(devicePath). In tapStepper, the fuzzer takes the button's bounds, finds their midpoint and converts that point into the app window.

The recognizer is attached to the player view, and the player overload suggests the lookup depends on more of the player than it does. I am dropping that overload and having each caller pass .playerView. That makes the dependency explicit and leaves one signature to maintain. I could instead keep the player form and remove the view form, but the view form is the primitive, and it is probably also used on views built with makePlayerView, so I keep it.

stepperOf stays as it is. It really does use the player: it checks controlsOverlay first, so it is not a pure forwarder. hostPath goes away for the same reason as the overload, and replaceSettingsFile and startOver call NSDeviceResolvePath_ directly. The static path in replaceSettingsFile is still computed once, as before.

The centre-in-window arithmetic moves the other way, into a new support::centreInWindow taking a view and a window. It is a real computation rather than a rename. The comment says "wherever the view is", and other tests tapping buttons will probably want the same point.

Every caller of the removed functions has to be updated, or the build breaks. That covers the Limits and Lifetimes tests, PlayerParts, HeldSwipe and the fuzzer. I still need to check the rest of the project for any other users of the player overload or of hostPath. No new test is needed. The existing ones should still pass unchanged, which pins down that the recognizer found, the settings path and the tapped point are all the same as before. That includes Limits' checks that gestureSpeed, activateAfter and scale read as expected.